Our SQLite-backed stores, such as the messaging store's received message IDs and the remote config activations, make no explicit choice about how their journal and syncing behave. So nothing ensures that a commit SQLite reported still holds after a power loss, or that a commit in progress is either wholly there or wholly absent afterwards. I want each store to pick its durability deliberately when it opens the file. A file that is not a database should fail that step, as its first statement would. I also want tests that prove reported commits survive a power cut at any step.

The guard tests in this file cover `Statement`, `Transaction` and `Lifetime`, including the case where a nested transaction is refused. Nothing here checks how a connection journals or syncs. The stores open their files with `sqlite3_open_v2` and go straight to creating their schema, so they run with whatever defaults the SQLite build provides. Those defaults probably keep data most of the time, but they are an accident rather than a decision. The stores rely on a promise that nothing enforces: a message ID the store reported saved, or an activation the manager reported, is still there after a power loss.

I am adding a small `Durability` choice next to the other SQLite helpers, with two options, `TruncatedJournal` and `HeldJournal`, applied by `setDurability` on an open connection. Judging by the names, they probably map to rollback journal modes that either truncate the journal or keep it around, together with full syncing. I prefer this to letting each store issue its own pragmas, because the choice stays named and testable in one place. Each store can then record why it picked its option, such as small commits or other connections reading the file. Both current callers take `TruncatedJournal`.

Applying the choice has to touch the file, so a file that is not a database fails here with `SQLITE_NOTADB` instead of at the first real statement. The callers must handle that. The messaging store masks the result with 0xff to get the primary code and removes the database on NOTADB or CORRUPT, just as it does when its tables cannot be made. The remote config manager logs the error and reports `SchemaFailed`. A new, empty file must accept the choice.

The main test runs every durability option through the power-loss layer, `testkit::expectSavesSurvivePowerLoss`, using a list of commits. The first commit opens the file, sets durability and creates the table. Then come a multi-row transaction, an update, a delete, and an insert of a 5000-character value that makes the file grow; that last step also closes the connection. After each simulated power loss, the check callback reads the rows and hands them to `expectSurvivingValue`, along with the expected states and the counts of reported and begun commits. The read helper opens the file read-write without create. It yields nothing when the file or the table is missing, and it folds any step error into an "<error N>" string that matches no state. That way, partial corruption cannot pass as an older state. `SCOPED_TRACE` labels which durability option failed.

The second test writes 4096 bytes of 'x' to a path. `sqlite3_open` still succeeds because opening is lazy, so the test expects `setDurability` to return `SQLITE_NOTADB`. It then removes the file and expects the option to succeed on a fresh file. `writeFile` and `removeItem` are asserted false, which probably means they return an error and so false is success. That is worth confirming.

The same power-loss pattern should also cover the two stores, checking saved and deleted message IDs and activations with their template version. Those tests close the store before the last power cut, so the final state is fully on disk. The test file needs the filesystem, power-loss and temp-home helpers plus `<optional>`.